Each command-line option currently sets bits in a shared flag word, and those bits are translated into the settings of each layer (table, labels, output, compaction, tree selection) only after parsing. Adding or changing an option therefore means editing several places that must stay in step. The user of a user selection also has to be resolved to a uid before the run options are built, even when no user was asked for. Each option should instead directly set what it asks of each layer, with a later setting replacing an earlier one, and the user should be looked up only when a user's trees are selected.

Today every row of `optionTable` carries an `OptionAction` enum value and an `OptionFlags` bit set. The parser's `applyOption` switches on the action. `setFlags` ORs the bits in. `chooseDrawing` and the pid/user selection replace bits inside a group. `highlight` stores `highlightPid` and sets a bit. `runOptionsOf` later reads the bits back with `has()` and builds the table, labels, output and compaction settings. That function takes a `uid_t userUid`, so the caller must resolve the user up front whether or not user mode is chosen.

The trouble is the middle step. An option's meaning is spread over three places: its flag bit, its case in the switch, and its translation in `runOptionsOf` or `outputOptionsOf`. Implications are also spread out. `-u` turning on real-uid reading lives in `runOptionsOf`, while `-p` implying `-c` is hidden in a combined flag value. Keeping the bitmask and just adding cases would keep all of that. I would rather have each option write straight into the layer values the run already consumes.

So the row's action becomes a plain function pointer taking the `CommandLine`, the argument (null when none was given), and the program path for messages. The `flags` column goes away. Simple options get non-capturing lambdas inline in the table, which convert to function pointers in a constexpr initializer. `-a` sets `labels.argumentsFollow`, `output.arguments` and clears `compact`. `-p` sets `labels.pids` and clears `compact`. `-u` sets `labels.userChanges` and `table.realUid`. `-n` sets `table.childOrder` to `ByPid`. `-A`, `-G` and `-U` each assign `output.drawing`, so the last one wins, as the group replace did before. `--compact` and `--no-compact` share one named action, so the alias cannot drift from its option. The actions that need parsing or end the run are declared for this header through `cli/options.h` and defined next to the parser: `highlightProcess`, `selectPid`, `selectUser`, `showHelp` and `showVersion`.

Selection becomes a single tree request that `--pid`, `--user` and positionals each overwrite, so the last one decides. The old `PidBeforeUser` case, where both bits were set and pid won, no longer exists and its test row goes. `runOptionsOf` becomes a near copy of the layer values plus `selectionOf`. It takes a lookup callable and calls it only for a user request. User mode still forces `table.realUid`, since a user's trees are found by every process's real uid.

Edge cases need care. `-H` with no argument must still highlight the program's own pid via `ownPidInTable()`. `highlight-all` and `highlight-pid` keep routing to the same action. `showHelp` and `showVersion` must still not return, since the run ends with their output. Whatever type `table.highlightPid` has must represent "no highlight" by default; I should check that in the options header. The help text and short-option string still come only from the name, letter and help columns, so they should not change. The uses of `option_flags.h` and `outputOptionsOf` probably go away and need a look.

Tests should pin several things. Each fact still reaches its layer: child order, selection mode, and realUid for both `-u` and user mode. The user lookup runs exactly once in user mode and never otherwise. Layer values set by options pass through `runOptionsOf` unchanged. Parser tests should confirm last-wins for the drawing options and for pid versus user selection.